When a user starts a new exact analysis or a new list comparison before the previous one has finished, the outdated run still takes its turn in the background pool and performs the whole computation, even though its answer will be thrown away. Closing the window does the same. Superseded or abandoned runs that have not started yet should cost nothing.

Today `StartExactResults` and `StartListDiff` return a bare `std::future`, and `RunAside` queues the job on `QThreadPool::globalInstance()` with no way to call it off. `ExactResultsView` and `CompareWindow` protect against stale answers with a `run_` counter that they compare inside the `WhenReady` callback. That check only discards an answer after it arrives. A queued run still executes `FindShadowed`/`FindRemovable` or `DiffLists` in full. Quick repeated starts therefore pile up wasted work ahead of the run the user is actually waiting for.

My plan is to return the future together with a shared atomic flag from the header. The pool lambda checks that flag before doing any work and, if it is set, fulfils the promise with a default `T{}`. A run that is already going still finishes, and its answer simply goes unread. I am not adding cooperative cancellation inside the checks themselves. The same flag replaces `run_` in both widgets: the callback tests `dropped`, and starting a new run or destroying the widget sets the old flag. `CompareWindow` gets a `DropRun` helper that also clears `working_`, which lets the early-return paths in `Compare` drop their separate resets.

A test should confirm two things: a dropped run that has not started never calls its job, and a superseded answer never reaches `Show`.